In the QMED donor tab, the grid's station column, which holds the NRFA station number and name, is a fixed width. Long station names are cut off, so users cannot read which donor they are picking. After the tab fills, the names should show in full.

Refill in CDlgBaseQmedDonorTab fills the grid and colours the donor rows. It then turns redraw back on and marks the tab filled. The column widths come from the fixed kDonorDescriptorWidths table, and the station column gets 34 characters, which some names overrun. I could raise that number, but any fixed value still loses to the next long name and wastes space on short ones. The grid now has FitColumnToTexts. It measures every shown text and the header, using bold metrics where a cell is bold, and only widens the column, never narrows it. So the table value stays as the floor, and I call the method once the rows are in and redraw is back on.

I need the column's index. Column 1 is the donor tick, so the station is column 2, and I give that a named constant next to the widths. FitColumnToTexts returns early for columns outside 1 to GetColumnCount. A test should fill the tab with a name longer than 34 characters and check that the column grows. It should also check that with short names the column stays at its table width.